When a playbill is read and an image group or table names picture files that no longer exist, they are reported and then silently dropped. A later send goes out without them, and the audience sees a group nobody chose. The material should remember which files were missing, and sending should refuse until the operator has dealt with the list.

Today createMaterial splits imageFiles on ";" and resolves each name. For an image group it uses the picture folder, for a table the table folder, and for other kinds the name as written. It then calls addImageFile, which reports a missing file through the sink and skips it. Once the call returns, nothing records that the list is incomplete. So sendConversion for kImageGroup or kTable just loads whatever is left. I want TFodder to carry the resolved paths that failed, in a QStringList next to imageFiles, so this header needs QStringList included. The comment on createMaterial should say the missing files are kept as well as reported. When a fileList is supplied directly, that list is taken over as-is.

The send path then fails with warn_image_file_missing, naming the material and the joined paths. Re-checking the disk at send time would be another option, but the recorded list tells the operator exactly what was asked for. Any real edit to the image list should clear it: appending or inserting files, deleting rows, or clearing the list. A test should pin down that a missing file is recorded, that send refuses, and that the first successful edit lets send proceed.